The connect-and-read workflow object currently does two jobs. It drives the interface and the board, and it also holds everything the user has read and is editing: the ESC slots, the selected and master ESC, the edited settings, and the merge options. Because of that, the settings page, the writer and the tests all have to reach into the workflow just to see or change the session state. I want that state held separately, so the window, the settings page and the tests can read and edit it without going through the connection flow. Behaviour must not change.

Today MainWindow builds a ConnectRead from the Target alone, and that one object answers everything. It answers questions about the connection, such as GetFirmwareState and DisconnectAll. It also answers questions about what was read, such as Slot(n), SelectedEscCount, CurrentEsc, MasterEsc, MultipleEscMode, EditedSettings and the mergeThrottle and mergeMotorDir options. SettingsPage is built on the flow. The window clears the slots through flow_.ClearEscSlots(). The main-window tests ask window->Flow() for the selected count, the current ESC and the edited settings. The read itself starts from the flow through RunReadSetup.

The problem is that this coupling runs the wrong way. The settings page only needs the edited settings and the slots, yet it gets the whole connection workflow. Tests that only want to check what a read produced also have to go through the object that owns the port. I plan to split the state out into an EscSession that the window owns as session_. ConnectRead will take both the Target and the session and fill the session as it reads. SettingsPage will be built on session_ instead of flow_. The constructor will call session_.ClearEscSlots(). The window will expose Session() next to Flow(), so these tests can switch their state checks to window->Session(). The test steps themselves (the right-click on the second button, the dropped hex and ini files, the bench that stops answering) stay as they are. Only the accessor the assertions go through changes.

I am also moving the read entry point out of ConnectRead into a separate SetupActions built on the flow. The window builds it with a callback that selects an interface and reports whether the target actually switched. That callback probably serves the case where the read finds the wrong interface and the user agrees to switch, which the test AWrongInterfaceIsFoundAndSwitchedWhenTheUserAgrees covers. I chose to pass that callback in rather than have the actions call the window, so the window stays out of the workflow layer. The ConnectRead and SetupWriter fixtures can then build SetupActions with only the flow and call ReadSetup().

Lifetime and order need care. session_ has to be declared before flow_ and setupActions_ in MainWindow, because flow_ takes a reference to it and setupActions_ takes flow_ in the initializer list. That ordering still needs checking in the header. In the destructor I clear the session's views with SetViews({}) right after the flow's hooks. This way a late update during CloseAllConnections cannot reach a settings page that is already being destroyed. The ConnectRead test resets actions before flow, because the actions hold a reference to the flow.

Other code probably also reaches the moved state through the flow. SetupWriter reads the merge flags, and the settings page, the drop handling and the slot buttons touch the slots. All of those need a look and must move to the session. The SetupWriter fixture checks its results through session->Slot(n).text and session->EditedSettings().Name. Whether SetupWriter itself now reaches those through the flow's reference to the session also needs a look.

The tests should pin down that behaviour does not change. After the multiple-ESC check, a right-click leaves one ESC selected with ESC 2 as the current one, and the group box reads "Single ESC#2". The Atmel bench gives three selected ESCs with Atmel settings. A dropped hex file gives Tail mode with a layout, and an ini file gives Multi mode with the name "From ini". A board that stops answering leaves every selected slot with a layout and no writes. DisconnectAll still clears the slots, which the ConnectRead test now checks through session->SelectedEscCount().